When a two-digit number (10 or more) is multiplied by a multiple of ten below 100, such as 12 x 30, the multiplying hint does not suggest removing the zero and scaling back up. Those questions should get that hint, with distractors fitting that method.

In Methods::multiplying, the branch that says "Work out %1 x %2, then make it ten times bigger." only fires when small <= 9 and big is a multiple of 10 under 100. Once the smaller factor reaches 10, as in 12 x 30 or 15 x 40, the question skips that branch and goes on to whatever later branch matches. The tens trick works just as well there, so I add a branch right after the existing one, with the same condition minus the small <= 9 test. Because the earlier branch has already taken every small <= 9 case, this one only sees small >= 10. Putting it before the small == 4 branch does not matter, since small is never 4 here.

I fill the clue as small x big/10, which is the easier product to work out. The distractors are the slips this method invites: forgetting the final ×10 (small*(big/10)), applying it twice (p*10), and two near misses, p - small and p + big. When small is itself a multiple of ten, as in 20 x 30, the clue still reads correctly. A test should check that 12 x 30 gives "Work out 12 x 3…" and that none of its distractors equals 360.